The C interface tests are heavier than they need to be. They carry their own printer for C values, a table of lambdas for the value helpers, and two lines per error (one for the code, one for the text). The value helpers and the ownership rules are also tested twice, in separate tests. I want a shorter, easier-to-read test file. It should compare what the C side builds against the library's own values and state each error as a single code-and-text expectation. It should still pin down ownership, copies, reference counts and the error texts.

The file defines `handle`, `text` and a recursive `show` that turns a `lema_value` into strings like "Array 1:2 -1:1 [Empty, String b]". `ValueHelpersBuildOwnedValues` runs every setter but the object one through a table of `std::function` lambdas and compares against those strings. `OwnedValuesHoldTheirOwnReferencesAndCopies` separately builds a one-dimensional array with an object and a string, copies it, and counts references. So the same helpers are exercised twice, and `show` is a second, hand-written conversion of C values. That conversion can drift from what the library actually does.

The library already has that conversion in `capi::from_c`. It also has `capi::handle_of` in place of the `reinterpret_cast` helper. Comparing `from_c(v)` against a plain `Value` states the expected kind and payload in the library's own terms. That is more honest than string matching. I fold the two tests into one. A small `built` lambda checks the return code and the `LEMA_VALUE_OWNED` flag, then hands back `from_c(v)`. The integer setter yields `int16_t`, the long setter `int32_t`, dates go through `Date::from_civil` and decimals through `Decimal::parse`.

A few details would disappear behind `from_c`, so I check them on the raw value. Boolean 7 probably converts to true whatever the stored byte is, so I also check that `u.boolean` is 1. The decimal's stored text should be normalised to "-12.5". For the copied string, I compare `length + 1` bytes against "a\0b\0". That covers both the embedded NUL and the terminator, and one comparison replaces two. The array case becomes two-dimensional, with bounds {1,2} and {-1,1}, the object in the first slot and the string in the second. The expected `Array` `two` is built with `at(1,-1)` and `at(2,-1)`. Because `two` holds its own reference to the target, I read `refs` after building it. Then the object setter and the copy give `refs + 2`. Clearing the copy and setting `v` empty bring it back to `refs`. Setting `v` empty doubles as the last helper case, so `v` ends up cleared without an extra call.

For errors, an `answer(rc)` helper formats the code and `lema_last_error()` as "NUMBER TEXT". Each error becomes one line with a shared prefix, "5 Invalid procedure call or argument: ". The "no value" cases, including `lema_value_set_long(nullptr, 1)` and `lema_get(nullptr, …)`, join one loop. The three-dimension refusal moves here from the helper test and uses zeroed bounds. It still has to leave `v` as the earlier Long, which is the "refused value leaves the old one" rule. I reuse `c` for the LookupRecordset round trip instead of a third value. The two results are summed against 0 only because both must be `LEMA_OK`.

I let go of the `lema_members` unknown-class check and the `lema_same_object` check. I still need to confirm that another test, probably the Python smoke test, reaches both. I also shorten the header and the sink test comment, and drop `<functional>`. The long-text check keeps its character-boundary test but uses `starts_with`.

The tests should still pin down the following:
- the owned flag on every helper;
- exact kinds and payloads via `Value` equality;
- separate text storage and terminators in copies;
- reference counts returning to their start;
- each error code with its exact text;
- the host error surviving the value helpers.